When the server listens dual-stack, an IPv4 visitor's address comes through as ::ffff:a.b.c.d. The web listener therefore keys that computer differently from a plain IPv4 peer. The per-address request limit, logs and bans should all treat one computer as one address, written the way it is written over IPv4.

Right now WaitForRequest takes the key from remote.address().to_string(). It then counts open requests_ with that same string against kMaxWebRequestsPerAddress. On a dual-stack socket an IPv4 client shows up in v4-mapped form. So its key differs from the one the same machine gets on an IPv4-only socket, and from how the relay records it, because the relay does the same raw to_string(). That means the per-address share and anything keyed on the address can split one computer into two. The shown helper in ReachableHosts already unmaps v4-mapped addresses, though only for display and with brackets added.

I'll pull the unmapping out into a shared PeerAddress in local_addresses. It returns the bare address with no brackets. ReachableHosts can then call it and bracket only when the result has a colon. The web listener and RelayServer::StartConnection both switch to it, so the two stay consistent. The error path still yields an empty string. A test should check that ::ffff:127.0.0.1 comes back as 127.0.0.1, that real IPv6 addresses come back unchanged and unbracketed, and that per-computer limits hold across connections.